`vuma-cli render` reads its options with its own loop, and it behaves differently from the other subcommands. A mistyped or unknown option such as `--tabs` is not reported as unknown. It is taken as a file name, so the user only sees "give one log file and one picture name". `stats`, `info`, `convert` and `logbook` are moving to one common way of reading options, checking values and reporting mistakes. `render` should do the same. Bad options and values should then give the same kind of message and usage text everywhere. The accepted options and their limits stay the same.

Today `runRender` copies its arguments and walks them. Any word that is not `--log`, `--tab`, `--size` or `--units` is skipped over and treated as a positional. A known option takes the next word as its value, checks it, and both words are removed. Whatever remains must be exactly two words, FILE and OUT. Errors go through a local `usage()` helper that prints "vuma-cli render: " and a reason, then the usage line, and returns `kExitFileOrUsage`. The weak spot is the skip branch. An unknown `--something` becomes a third positional, and the only complaint is the generic count message. This loop also exists only here, while `stats`, `info` and `logbook` are switching to the shared reader in `cliarguments.h`.

So I describe the command to the shared reader and stop parsing by hand. The description has four parts. `LogNumberOption()` covers `--log`. `OneOf` covers `--tab` over altitude, rate and both, and `--units` over metric and imperial. A custom validator covers `--size`. The two positionals are FILE and OUT, marked for translation. The usage text becomes a translatable `kUsage` constant, the same shape the other commands use. `ReadCliArguments` returns nothing on a mistake and sets the exit code, and I return that code as it is. I could keep the loop and just reject unknown dashes. That would still leave render's messages and exit paths different from every other subcommand, which is the thing to remove.

Size is the one check that does not fit a stock validator. I move the regex and bounds into a `parseSize` helper. It returns an invalid `QSize` for anything that is not WIDTHxHEIGHT, or where either side is under 16 or over `kMaxSide`. The validator lambda calls it and returns the existing error sentence, or an empty string when the size is fine. After parsing I call it again to get the real value, or use the 1200×600 default when `--size` is absent. Parsing twice is cheap and avoids passing state out of the validator. I also trim the value, so a stray space no longer fails. That is a small loosening I am fine with.

Once the reader has accepted a value, the reads afterwards cannot fail. `wholeNumber("--log", 1)` keeps the default log 1. `tabs.indexOf(word("--tab", "altitude"))` gives 0 by default and can never be −1. I ignore `ParseUnitSystem`'s return, because `OneOf` has already limited the value. The syntax is a function-local static built from the local `tabs` list. That is fine because the list is constant, and `OneOf` probably keeps its own copy. The picture-extension check and everything after it stay as they are.

Some edge cases depend on the shared reader, and I should confirm its behaviour rather than assume it. These are: a missing value at the end of the line, the same option given twice, an option placed between the two positionals, and a value that itself starts with `--`. The old loop let the last repeat win and accepted options anywhere. The reader decides these for all commands now, and render should not get special rules.

Tests should cover several cases. An unknown option must be rejected with the usage exit code and not be taken as a file. Sizes of 16x16 and 8000x8000 must pass, while 15x600, 8001x600, "800" and "axb" fail with the size message. A bad `--tab` or `--units` must fail. One or three positionals must fail. With no options, the command must render the altitude tab at 1200×600 in metric from log 1.